RTF tables whose rows change shape come out wrong. Today the parser reports a row's definition (widths, borders, alignment) only when the row ends, so the writer lays out a row's cells before knowing that row's geometry. A row defined before its cells, which is what most writers emit, should have its definition known from its first cell on. That way rows with different edges or alignment get their own columns and placement.

The tokenizer handles \cell by only ending the paragraph. \row and \nestrow call m_sink->rowDefinition(m_row.row()) while in text, and then end the paragraph. So the sink holds the previous row's definition while the cells of a new row are placed. The writer needs to compare edges when a row begins, to decide whether that row starts a table on its own columns. To do that it must have the new definition at the first \cell. I also report the definition at the first \cell after \trowd. RowDefinition gets a flag that \trowd sets, plus isNew() and used(), so the definition is reported at \cell only once per \trowd. Reporting on every \cell would be simpler, but it would wrongly refresh a stale definition after a nested row has used the words.

Both the \cell path and the \row/\nestrow path mark the definition used. Elsewhere, \trqc-style alignment is now parsed, and the writer tracks whether its row definition is fresh. Tests should check that a table whose second row has different \cellx edges splits into its own table, and that a row defined after its cells still works.